When a run reports files it would delete, or deleted, on the digest alone, the message prints the disk or volume location, the copy's path and the recorded path exactly as stored. A file name containing control characters can then move the cursor, retitle or clear the user's terminal. Names printed to a terminal should appear with those characters escaped. Output sent to a file or pipe should stay unchanged.

Right now `scan_report_absent` builds each line by joining `tally.where`, `tally.copy` and `tally.record` straight into the text and writes it to stderr with fputs. Those strings come from the file system or the database, so any control byte or invalid UTF-8 in them reaches the terminal unchanged. The rest of the project is moving its stderr messages to `name_shown`. That helper escapes a name only when the stream is a terminal and leaves it as is for files and pipes. I'll use it here too rather than escaping the finished line. Escaping the whole line would also touch the fixed text and the final newline. Wrapping each name leaves the wording alone.

There are five names to wrap: the `where` in each of the three absent kinds, plus the copy and the record. `ABSENT_TRUSTED` prints no name and doesn't change. `name_shown` defaults to stderr, which matches the fputs target. A test should give a path with an escape byte or newline to a terminal stream and check that it comes out escaped. It should also check that output to a redirected stream is byte-for-byte the same as before.